The parameter of the fault parser that takes the text a user passes for a fault is called `spec`, which does not say clearly what it holds. It should read as the raw command-line option value, so the code is easier to follow. Fault parsing must behave exactly as it does now.

`ParseFault` takes a string of the form command:kind with an optional :times suffix. It finds the first colon, and returns false if there is none. It looks for a second colon after that. The command is the text before the first colon. The kind is the text between the colons, or everything after the first colon when there is no second one. `times` defaults to 1, or comes from `std::atoi` on the text after the second colon. The parameter holding that text is named `spec`. That is vague, because it is really the value of a command-line option. I want to rename it to `option` and touch every use: the two `find` calls, the two `substr` calls and the `c_str()` passed to `atoi`.

This is a rename only. Every comparison against `std::string::npos`, the substring bounds and the default count of 1 stay exactly as they are. No caller has to change, because callers pass the argument by position and do not depend on its name. Existing tests should still pin down the current parsing. A string with no colon is rejected. command:kind gives a times of 1. command:kind:N gives N. An unknown kind should still be handled by whatever check follows the `kinds` map, which probably needs a quick look to confirm it is unaffected.